Counting down, the timecode and frame-counter clock styles start the start frame below the start time instead of at it, and the timecode's frame digits run up while its seconds fall. A count-down should start at its start time and frame and fall one frame per frame.

Today computeClockValue adds the start frame to clockFrames for the frame-based styles. It then turns that total into elapsed milliseconds with elapsedMilliseconds, which truncates, and a count-down subtracts the result from startMs. With a start frame of 12 at 25 fps, frame 0 shows 00:00:59.520 instead of 00:01:00.480. In the text, the timecode's frame field comes from clockFrames, so it climbs within each second that counts down.

For a frame-based count-down, I compute elapsed time from the scaled frames minus the start frame. That places the start frame before the start, not after it. Because that value can be negative, I round it with floor rather than trunc. Truncation would round a negative value up and put the shown time one millisecond wrong. clockFrames keeps the start frame, so the frame counters still count up from 12.

The timecode text then needs to know the clock is counting down, so ClockValue gains a countingDown field. Counting down, the frame digit comes from the shown milliseconds.

This test pins the first frame for styles 10, 14 and 15: each should show 00:01:00.480 with clockFrames 12. The timer-text tests cover frame-by-frame stepping and the hold at 00:00:00:00.